Lesson section headings can't be selected or copied the way the lesson body can. A reader who wants to quote a heading such as "半衰期" has to retype it. Headings should be selectable like the rest of the lesson text, and still read exactly as before.

Today the section-list test reads a heading through `heading()->text()`, the accessor of a plain label. It checks that the first section's heading reads "半衰期", that a later section's heading reads "正文", and that sections without a title have no heading at all. Elsewhere, prompts such as the quiz card's now sit in a selectable text widget that exposes `toPlainText()`. I want headings to follow the same path, so `LessonSectionView::heading()` will hand back that selectable widget instead of a label.

The test's intent stays the same. Titled sections show the exact title text, and untitled ones return a null heading, so the `QVERIFY(!second->heading())` checks still hold. Only the accessor becomes `toPlainText()`. Comparing against the plain text, not any rich markup, keeps the test tied to what the reader sees. Other text-presence checks that only look at labels, like the lesson view's `shows`, probably need to search selectable text too, or they will miss headings.